In the main window's data grids, typing into a cell that takes a code (a country, a tariff item, a document key) offers no list to pick from. Nothing follows what is typed, and nothing checks dates or text lengths when the user leaves a cell. Users have to know the codes by heart, and they get no warning about a bad date or an overlong entry. The wanted behaviour is a list under the cell that follows the typing while the cell stays in edit. Enter or a double click confirms a line. A picked tariff item's cost is carried into the row being written. Dates and lengths are checked on leaving a cell.

Today the window header declares the country-list filler (LlenalstPais) and keeps a lstPaisAux list and a msgLongGrid_ message list. Beyond that, no grid cell is tied to a picker list or a cell check. BoundGrid ends its cell edit as soon as focus leaves the line editor. So a list that pops up beside the cell would steal the focus, and what was typed would be committed before the user could pick anything. The recordset also has only FindFirstPrefix, which moves the current record and leaves any edit. That is the wrong tool for scrolling a list to the first match while a grid row is pending.

I declare the public entry points in the header: LlenaListas, ColocaListaGrid, confirmPicker, CompletaSelFraccion, MensajeLongGrid, VerificaFecha and MensajeFechaIncorrecta. The private helpers go beside them, and connectPickers and connectGridEvents are called from the constructor before Form_Load. The checks are per column, so a small LengthRule struct holds each column, its limit and which length message to use. That way one checkLengths call per grid can list its rules. The tariff item last picked is kept in rememberedFraction_ so the cost can be written later. Because the cost field has no column, this needs the model's new setPendingField, which stores the value with the pending row and writes it at commit. Lists are positioned with the new Recordset::findFirstRow, which returns a row index without moving anything. The grid gets companions: a picker registered with addCompanion can take the focus and give it back, and the cell delegate keeps the editor open while focus is on it. I prefer this to reopening the editor after the fact, which would lose the caret and any partly typed text.

For the date check I add a today_ member with setToday and today(). It uses the system date unless one is set. This lets tests fix "today" instead of depending on the clock. Edge cases: typing that matches nothing (findFirstRow returns -1), deleted records that findFirstRow skips without counting them as rows, and a picked item when no row is pending (setPendingField then returns false). Other edge cases are switching tabs while a list is open, which probably calls for hidePickers, and the country list for imports being a different widget.

Tests should cover a few things. Focus moving to a companion list must keep the cell editor open. findFirstRow must return the right row and leave the current record alone. A pending field must be written only when the row commits and dropped when the row is discarded. Dates must be judged against a fixed setToday value.